The Shortcuts code still uses the concrete container class wherever it reaches into containers, as in tag filtering and unhiding. Feature code should rely on the workspace's narrow container interface instead. That keeps the modules decoupled and lets them compile and be tested without the full container implementation.

In FilterByTag and UnhideAllTags I bind m_ws.containers() to a containers::Containers reference. Everything these two methods use is bodies(), records(), exists() and setHiddenByTag(). The same pattern runs through Shortcuts, Feeds, DragDrop and Pictures, and those are moving to workspace::ContainerOps now. So I retype both locals as workspace::ContainerOps and leave the logic alone. That depends on m_ws.containers() returning that interface, which I still need to check. I also need to check that ContainerOps declares every call these methods make, with the same signatures. One point is that bodies() must still give back a forms::ControlArray<forms::PictureBox>, because FilterByTag binds it to a const reference of that type.

I could have kept the concrete type in Shortcuts and changed only the other modules. That would leave Shortcuts depending on the containers module, which is exactly what this work removes. Some files may need the container geometry header once the concrete header goes. A test should show that filtering by a tag still hides containers left with no visible shortcut, and that unhiding restores only the ones marked HiddenByTag.